The test sources do not compile cleanly under stricter warning settings. There are implicit integer conversions and lambda parameters that are likely flagged as shadowing. We want these tests to build warning-free without changing what any test checks, so a warnings-as-errors build can cover them.

In the BucketSizeHasNoEffect loop, the braced list of hex literals deduces as a list of int. Each element is then implicitly narrowed into the std::uint16_t loop variable, which a conversion warning reports even though every value fits. I will give the list an explicit std::initializer_list<std::uint16_t> type so no conversion happens, and make the loop variable const while I am there. The values 0x0040, 0x0000 and 0xFFFF stay the same, so the test keeps its meaning.

The parameter-name generator lambda for the SiteCase suite names its parameter info. That probably collides with an outer name under a shadowing warning. I still need to check exactly what it shadows. Renaming it to case_info is the smallest fix, and the generated names stay record + "_" + field.

The same problems show up elsewhere. The other suites have generators with the same info parameter, put_u32 uses an int loop index, and an int is used to subscript a vector. Those need matching renames, a std::size_t index, and an explicit cast. No new test is needed. Success means a clean build under the stricter flags with the same test names and results.